A large cue list can only be grown one cue at a time today, so it cannot be filled in parallel. The list needs a way to append many cues by filling whole blocks across several threads. Each cue gets its own index after the existing ones. If a fill throws, the list must be left exactly as it was and still usable.

Today TV24List grows through AddNew. AddNew puts a cue into the last block while that block has room, and otherwise it probably starts a new block. Reallocation of m_blocks and m_ends happens along the way, so threads cannot write into the list at the same time. For AppendFilled I first set up all the storage on one thread. ReserveBlocks(count) reserves m_blocks and m_ends for ceil(count / m_blockSize) more entries. It then adds empty blocks, each with capacity for at most m_blockSize cues. The last block gets only the remainder. It returns the index of the first new block, so workers can later fill whole blocks without racing. I do not top up a short last block that is already there. The new cues simply start in fresh blocks, and BlockAt's offsets probably cope with that. The test case "after a short block" checks it. A count of 0 adds nothing.

DropBlocks(first) cuts m_blocks back and resizes m_ends. This undoes the growth both when a reservation fails partway and, probably, when AppendFilled sees a fill throw. I still need to check that m_ends is written only after filling succeeds. Tests should cover these points. Every cue starts zeroed and is filled exactly once with before + i. Several threads must work, including more threads than blocks. A throw in the first part or the last part must leave the list unchanged. After a failed fill, Add must still work.